The choice of where sound goes (the real device, a silent sink with a display for --mute, or the silent sink for headless, capture and benchmark runs) is hidden in the launcher's private code. It can't be tested alongside the other command-line rules, so which mode each launch gets is unverified and could drift.

Right now the function that picks an AudioMode from the LaunchOptions sits in an anonymous namespace in the launching file. It sends headless runs and fixed-clock runs (a capture path or --bench) to AudioMode::NullSink, a --mute run to AudioMode::Mute, and everything else to AudioMode::Device. The rule belongs with runsOnFixedClock, which is already declared in the command-line header and defined beside the parser. Because the function is private, tests can't reach it. I'll move it unchanged next to runsOnFixedClock and declare it in the header. That means the header has to include the audio output header for AudioMode. I'll delete the private copy and have the launcher call the shared one.

The test should pin down precedence, and the cases that matter most are the ones where --mute loses. Those are --headless with --mute, a window run with both --mute and --capture, and --bench with --mute. All three must give NullSink. A plain window gives Device, and a window with --mute gives Mute.